When setting a default handler fails because the application cannot be registered, the only output is the generic "application not found" report (code -10814). It says nothing about the cause: the placeholder bundle not being found (and in which folders), the preference pane missing, the placeholder failing to start, or a bundle identifier that is simply not installed. Users and maintainers cannot tell what to fix. The report should still carry the same error code, and a further line on standard error should say which file or folder was involved and why it failed.

Today `Status` behaves like a bare integer. The file compares against `platform::kStatusOK`, returns `LSErrors` cases directly, and `ensureRegistered` answers a plain bool. Each caller turns false into `appNotFound`. By that point every reason is lost: whether `preferencePaneURL()` came back empty, whether the pane bundle had no `resourceURL`, which folders were searched for `placeholderBundleName`, or why `launchApplicationAtURL` failed. That last one is worst, because the function even builds a `platform::LaunchError` and then throws it away.

I want `Status` to carry a code and a readable reason. It should have `ok()`, `code()`, `toString()`, constructors like `Status::error` and `Status::fileError`, and `withCode` for relabelling. `ensureRegistered` then returns a `Status`. I could keep the bool and add a string out-parameter, but the platform calls already return `Status`, and the fake platform is getting messages of its own. One type lets a reason flow from the platform or from here to the command without extra plumbing. The enum's underlying type becomes `Status::Code`. `LSErrors` gets a `status()` so every place that used to return a raw case returns a real status: success for `noError`, otherwise a failure with the case's code. In `getBundleID`, `acceptBundle` and `packageType` this is a mechanical change, and `acceptBundle` starts from a default-constructed `Status` (presumably success) instead of `kStatusOK`. `copyAllApps` switches to `.ok()`.

Each way `ensureRegistered` can fail gets its own message. If the bundle is not the placeholder, or the placeholder is already known to `absolutePathForAppBundleWithIdentifier`, the outcome depends on the registry lookup. A miss says no application with that ID is installed. A missing pane names `paneBundleName`. A pane without resources says the placeholder was not found in the pane's path. If no folder holds an executable placeholder, I join the searched folder paths with ", " into the message. For the launch, I seed the error with a file error on the placeholder path ("the placeholder could not be started") before the call. If the platform fills in a better reason it wins; if it leaves the error alone, there is still a sensible message. A missing `running` and a `processIdentifier` of -1 both return that error. As before, the registry is not asked again after a successful launch.

Every failure is coded `appNotFound`, and callers still force -10814 with `withCode`. `Schemes::setDefaultHandler` and `SetCommand` do this, so the visible code and the report do not change. Only the reason is added. `SetCommand` stores a `Status`, passes `code()` to `displayAlert` (which now takes `Status::Code`), and writes "vrax: " plus `toString()` to standard error when the status failed and has text. The header comments change to describe success or failure instead of zero or non-zero. The fake platform replaces its `kInvalidArgument` constant with descriptive errors and moves stored failures. Every other comparison against `kStatusOK` in the project still needs a look.

One edge case needs care. A default-constructed `Status` must mean success, or `acceptBundle` and the `return Status()` paths would break. Also, `LSErrors(noError).status()` must be ok, not a failure that happens to have code 0.

Tests should pin down several things. Each `ensureRegistered` failure has the expected code and a reason naming the pane, the pane path, or the comma-separated search folders. A launch that reports its own error passes that reason through, and a launch with pid -1 but no platform error gets the seeded message. An unknown bundle ID reports that it is not installed. `setDefaultHandler` and the set command still yield -10814 with an unchanged alert line, plus the extra stderr line. `getBundleID` keeps its existing codes for each input form.